Tone-mapping the light-shaft image is slow. Every cell goes through the full tone-index computation, even though neighbouring cells usually carry the same shaft and core values. That makes the pass costly on large images. The goal is to speed up toneMapShafts while producing exactly the same RGB output for every cell.

Right now toneMapShafts walks every cell. For each one it calls toneIndex with the shaft value, the core value and zoomPasses, clamps the result to 65535, and then looks up the three palette vectors through light.paletteR/G/B. toneIndex probably involves an exponential, which makes it the costly part. Runs of identical shaft/core pairs are common in this image, so most of those calls just recompute the result of the previous cell. A full lookup table over shaft and core values is possible, but their ranges are unknown and it could be large. The cheaper fix is to cache the last pair and its clamped index, and call toneIndex only when either value changes. I'll also take raw pointers to the palettes once, outside the loop.

The cache starts with lastCell and lastCore at -1, which forces a computation on the first cell. That only works if a real shaft/core pair can never be -1 in both values at once, which I need to confirm. If both can be -1 together, the first cell would read palette index 0 instead of its real tone. The clamp has to be applied to the cached index so that repeated cells get the clamped value too. A test should compare the output against the per-cell computation on images that contain runs, alternating values and out-of-range indices.